After an acquisition ends on its own (for example when a stop-times count is reached) and nobody reads the event information, the next start should capture the new run's samples normally. Today the following run can be left storing nothing, which silently loses data.

Right now EcuStart, EcuStatus and EcuResetStatus change aiStatus, and EcuStart also clears aiEnded, while holding DeviceLock. EcuStop already uses EcuSynchronize to stop the unit. The interrupt path reads and writes the same status word and checks aiEnded. While aiEnded is set it stores nothing, so clearing that flag is what lets the new run record data. DeviceLock probably does not keep the interrupt path out. So clearing the phase bits, resetting aiEnded and setting the running and wait-start bits can interleave with an interrupt that is still finishing the last run. I want those steps done inside EcuSynchronize so they happen as one unit against the interrupt. The status read and set, the error reset, and the clearing of aiEventMask in EcuStop should use the same mechanism, so every writer of this shared state works under one rule.

The test should pin down this exact sequence. Set StopTimes to 3 and produce 5 samples. Check that the running bit has dropped and leave the event information unread. Then start again, produce 2 samples, and expect a sampling count of 2.